When a technical description file is attached, the project takes the file's name exactly as it is on disk. Some names cannot travel with the project to other systems or into its package. The user finds out only later, or never. The page should refuse such a name at the moment of attaching, with a clear message, and leave the current attachment untouched.

Separately, this page has its own hand-written "copy then replace" routine. Other parts of the program also write files this way. The page should use the same shared, tested behaviour so a failed copy never damages the existing attachment.

Today Button4Click takes the file name from the chosen path and builds the target under the desctec/ folder of the working folder. Unless the chosen file already is that target, it creates the folder and calls CopyReplacing. That helper opens the source and writes through a QSaveFile in 64 KiB blocks. It flushes, stamps the source's modification time on the output and commits. So the target is replaced only on success. Nothing ever checks the name itself, so a name that the package side cannot carry goes straight into the project folder.

I want to check the name with the same portable-name rule the packaging code uses, probably the one in package/UNombrePortable. If there is a problem, I show it through Dialogos().ShowError and return. The check has to come before mkpath and the copy, so a refused name leaves no folder and no stray file behind. It also has to come before the SameFile test. This means re-choosing an already attached file with a bad name is refused too, which I think is right, because that attachment could not be packaged either. The message text should come from the rule itself, not be composed here. That keeps the wording consistent with what packaging reports.

For the copy, I make CopyReplacing a thin call to the shared atomic-copy helper in document/UArchivoAtomico, with no progress callback. That lets me drop QSaveFile and the block-size constant here. The XML, cover and zip code are moving to that helper as well, so keeping a private copy loop would only drift from them. I trim the comment to the guarantee that still holds here, that the target is replaced only once the copy is complete. Whether the shared helper keeps the source's modification time, as the old loop did, still needs a look.

Tests should pin down three things. A bad name shows the error and leaves the folder and any existing attachment unchanged. A failed copy keeps the old target's content. A good name replaces the target with the source's bytes.